The main form does not keep any record of which measurement it is currently showing. After a cycle finishes, or after a saved measurement is opened for viewing, nothing holds that measurement's file stem, date, time, program name or note. Anything that later needs to describe or write out "the measurement on screen" cannot do so reliably. Whatever the form shows should always carry the facts of exactly that measurement. When no finished analysis is on screen, it should carry no facts at all. Work that waits on the form should run only between cycles, never while one is in progress.

Today `RunAnalysisChain` marks the record mixed, clears `RetInf` and runs the chain. `AfterCycle` decides whether to stop, optionally auto-saves (which may renumber the file), advances the file number and emits `cycleFinished`. `ViewSavedMeasurement` loads the data files and runs the chain, ignoring its result. None of these paths records what the analysis on screen belongs to, so the form has nothing to answer "which measurement is this?" with.

I want to clear the shown facts at the very start of `RunAnalysisChain`, before anything can fail. That way a chain that throws or returns false leaves no stale identity behind. After a cycle's chain succeeds, I set the facts from the current time stamp and `rec.ProgramName`, with an empty stem and note. I fill the stem and note from `ws_.naming` only once the save has actually succeeded, which also covers the case where it was renumbered. With auto-save off, the stem stays empty, which is honest: no file exists yet. For a saved measurement, I load the facts from its dat file only when `RunAnalysisChain` returns true. A failed analysis then does not claim an identity. I prefer setting the facts at these points over deriving them lazily from `ws_.naming`, because the naming state moves on with `AdvanceFileNumber` and would describe the next file, not the shown one.

For the deferred jobs, the natural moments are the end of `AfterCycle`, just before `cycleFinished`, and the point in `StartAction` where `runDepth_` falls back to 0. `AfterCycle` has early returns that set `StopFlag`, so those paths skip the job run there. The outermost `StartAction` exit then catches them. I need to check that running jobs twice in a row, once at the end of a cycle and again when the loop ends, does no harm.

Alongside this, `WriteFileAtomic` gains a `replace` flag, so a writer can refuse to overwrite an existing file. I still need to confirm that its callers keep the default. Tests should pin down several things. A failed chain leaves no facts. An unsaved cycle has date, time and program but an empty stem. A saved cycle has the final, possibly renumbered stem and the note. A viewed file gets its own facts only on success.